Today a lookup in the filesystem store cannot tell "absent" apart from "could not read". If a directory or file of an entry is unreadable, or a read fails, retrieve quietly reports not found, and callers, including the Python binding, can act on a false miss. Lookups also need write access to the store and block each other. Instead, not found should mean the entry is truly absent, and a real read failure should surface as an error naming the path. Lookups should work on a store the caller can read but not write, and should not hold each other up.

Right now `RetrievalStore::retrieve` returns a bare `Retrieved`. Its contract says it is never an error: an unreadable sidecar or data file is folded into kNotFound. The helpers underneath show why. `open_regular_file` returns nothing for any failed `open` or `fstat`, and also for a non-regular file. `read_all` returns nothing on a read error. So EACCES, EIO and ENOENT all become the same empty optional, and the caller has no way to distinguish them. The header also says lookups take `lock_existing_store`, which is exclusive. Lookups therefore serialise against each other, and they probably need write access to the lock file.

I'll change `retrieve` to return `Result<Retrieved>`. The other option the code suggests is a new status such as kUnreadable. I don't want that, because statuses describe the entry, and an I/O failure is a fault of the store. `Result` already carries `NimbrelError::Io`, and the Python binding already has `raise_core_error` for it. On the reading side I'll split the errno: ENOENT, ENOTDIR and ELOOP mean nothing is there. ELOOP counts because we open with O_NOFOLLOW, so a symlink at the name is treated as absent. A non-regular file found by `fstat` is also absent. Every other open, fstat or read errno becomes an Io error built as "cannot read <quoted path>: <reason>". `read_all` will return an errno instead of an optional so that detail survives. `OpenedFile` holding a `UniqueFd` that is filled in after construction is awkward, so `UniqueFd` gets a move-assignment.

For locking I'll add `lock_store_for_reading`, which takes a shared flock on root/.nimbrel.lock opened read-only. It never creates the root. It creates the lock file only when it is missing and the root is writable. If it cannot open the lock file for lack of permission or a writable filesystem, it returns an empty optional, meaning no lock and no error, and the lookup carries on unlocked. That is acceptable because entries are renamed into place whole, and found bytes are checked against their hash anyway. The worst case is missing an entry that a batch is rewriting at that moment. Other failures are Io errors. `StoreLock` needs to befriend it.

Edge cases: a non-plain name still returns not found without touching the disk. A missing root is still not found and is not created. A broken or missing sidecar is still not found, since "does not read back" is about content, not I/O. Expired and corrupt handling stay as they are. The memory backend can never fail, so wrapping its result is trivial.

Other callers need updating. The Python `py_retrieve` must raise on the error before it switches on status. In this test file every `retrieve` call now needs `.value()`, including the `retrieve_from` helper. Those are mechanical edits, and `.value()` also makes any unexpected error fail loudly in tests. Other call sites in the project still need a look.

The new test should pin down the locking contract. First create the lock file with `lock_store`, then chmod it to 0444 and take `lock_store_for_reading`. It must succeed and actually hold a lock, which rules out the silent no-lock fallback. A forked child that opens the file O_RDONLY must get LOCK_SH non-blocking, and must see LOCK_EX non-blocking fail with EWOULDBLOCK. That shows the lock is shared with other lookups and excludes batches, with no write access needed. Finally, calling it on a missing subdirectory must fail and must leave that directory uncreated.